The serial port control reports results as plain integers. Callers have to know the conventions: opening returns 1 on success, a write is good when above zero, and a read is a real byte only when below 256. Each caller checks these differently, which is easy to get wrong. The RS232 setup tool should simply ask whether opening or writing succeeded and whether a byte arrived, using the port's typed results.

Today Rs232Setup checks `serial_.OpenPort(portIndex_) == 1`. Probe gives up when `WriteBytes` returns `<= 0`, and Change sets `controllerRate_` only when `WriteBytes` returns `> 0`. The serial control now returns success or failure for open and write, and an optional byte for reads. These integer comparisons no longer express the right thing. `== 1` against a boolean would even read true as 1 by accident. So OpenPort and both write checks test the result directly. The open-failure prompt "Błąd (URSBS1)" and the early `return false` in Probe stay as they are.

The reply check in Probe can stay as a comparison of `ReadByteTimeout` against `kToBootLoader`. An empty optional compares unequal to any value, so a timeout still counts as "no boot loader" with no extra branch. DeviceConsole's read loop and write check need the same conversion, and the serial tests should assert truth or `has_value` instead of 1 and `< 256`. Tests for this file should pin down three things: Probe fails on a read timeout and succeeds on the boot-loader byte, a failed write in Change leaves `controllerRate_` untouched, and a failed open shows the URSBS1 prompt.